The table-file check reports entries as IPv6 addresses written without brackets even when the key c-icap kept could not have come from such an address. Only entries whose key is what c-icap would have kept of a bracketless IPv6 address should be reported, so the warning stays trustworthy.

Right now ipv6_address returns true at once for a key starting with '['. Otherwise it rebuilds the entry's text with written(e), takes host_part of it and asks inet_pton whether that parses as AF_INET6. The verdict depends only on the rebuilt text, not on the key c-icap actually stored. When c-icap reads an address written without brackets, the key it keeps is at most four hex digits: the first group, cut at the colon. If the key is longer than four characters or has any non-hex character, the entry cannot be that case, even if the rebuilt text happens to parse.

So before calling inet_pton I reject keys over four characters or containing any non-hex character, and leave the inet_pton check in place for the rest. I cast each char to unsigned char before std::isxdigit, and I need <cctype>. An empty key passes the new test, which fits an address that starts with "::", so inet_pton still decides that case. Tests should pin down several cases. "2001:db8::1" is still flagged. Uppercase hex is accepted. Keys of five or more characters, or keys with non-hex characters, are not flagged. Bracketed keys stay true.